The printed reports show money totals with floating-point noise. If 3,000 flour purchases at 49.9 each are added one by one, the list report's total comes out as 149699.999999992 instead of 149700. Forty summary rows of 2494.95 give 99797.9999999999 instead of 99798. The same problem shows on the query page's sums. Totals should be exact to the fen, because users reconcile these figures against real money.

The list report (QuickRep1) and the summary report (QuickRep2) probably build their totals by adding each row's double amount in turn. Binary doubles cannot represent 49.9 or 2494.95 exactly, so the error grows with the number of rows. That is how formatGeneral ends up printing 149699.999999992 and 99797.9999999999. Rounding only at display time would hide this in some cases. A safer approach is to sum in whole fen, for example by rounding each amount to an integer number of fen before adding, or to let the database produce an exact sum. Either way the two reports must agree with each other and with the query page, whose Label17 should read 149700 for the same purchases. Whatever text-forms helper does the formatting probably has to be shared by both places.

The report test first pins the problem down. It checks that naive summation really yields the noisy strings, so the test stays meaningful. Before that it adds 3,000 purchases across March 2026 and 40 summary rows; it then prepares both reports and checks that each contains exactly one "149700" or "99798". The range and the summary header are set the way the existing tests set them.